When the program gets SIGTERM, as at log-off or shut-down, while a modal dialog is open, it has to end as well as it does when the user closes the window. That means exit code 0, no crash from a dialog that was freed along with its window, and all of its data files written. Two cases matter most: the offer of a first task on a first start, and the question that closing the window itself asks. Today nothing checks this for the real program, so a lost task list or a crash at log-off could go unnoticed.

The process tests start the real program on a private desktop, and one of them already checks that closing the window ends it well. None sends a signal. At unit level, the main-frame close tests are gaining a case in which SIGTERM is raised with two nested modal dialogs open. It expects the dialogs to end innermost first and the frame to go only after every dialog's code has returned, since those dialogs live on their callers' stacks. That does not prove the real process exits with 0 and writes its files when an outside signal arrives. So I want a matching check here that sends SIGTERM with `::kill` on the child's pid, which needs `<signal.h>`.

I run two rounds in one test, under `SCOPED_TRACE`. In the first, the desktop is fresh, so the first-start "Create a task" window shows up over the main window, and I assert there is exactly one of it before the signal. In the second, I seed quiet options, decline the first task, and close the main window like a user would. That opens the close's own question. This question carries the same title as the main window, so I wait until two windows with `kTitle` exist before I signal. Signalling sooner would only test an ordinary quit.

The question appears asynchronously after the close, so I need to poll for it. A small helper, `WaitForWindows`, calls `FindWindowsByTitle` with a one-second limit, up to 60 times, and returns as soon as the count is reached. A single call can return before the second window exists, which is why I don't rely on one.

After the signal, the program must exit with 0 within 60 seconds. The data root below the desktop's Documents must then hold tasks.tsk, connections.dat, Logs/errors.rpt and options.dat, the same list the close test checks. That pins down both points: no crash, and everything written. Making the program actually end its dialogs first when SIGTERM arrives is work in the shutdown path, which still needs a look. This test only fixes what the outcome has to be.